When an entry is carried to a new build with a build match, a single anchor that is found once is not trusted to judge the match. If F's own signature disappears in the new build and only the signature inside F is found, the match should still be checked against it. A match that pairs F with a different function should lose the entry and say it was paired elsewhere. A match that pairs F with that function should place it. Without this, a wrong pairing can go unnoticed.

My understanding is that updateEntry reads the entry's anchors in the newer image and then weighs that reading against the BuildMatch pairs. It probably only lets the reading overrule or back a pair once at least two anchors are found. That is reasonable when anchors are plentiful. But when a build change removes most of them, one unique hit is all the evidence left, and it still points clearly at one function. The match is then followed blindly, even when it pairs F somewhere the only found anchor contradicts.

I want one anchor found exactly once to be enough to veto a pair that disagrees with it, and enough to back a pair that agrees. Dropping the found-count threshold across the board would be too broad. The narrower rule ties the decision to this one unambiguous location: a uniquely found anchor defines where the function is. When the pair disagrees, the status should be lost with reason kind pairedElsewhere. The reason should carry both RVAs, the paired one first and then the one the anchor leads to. When it agrees, newRva is the paired RVA and placedBy is match. I still need to check that anchors found several times, or not at all, keep their current treatment.

The test needs a scenario where exactly one anchor survives. I build the new image from callersProgram with otherPrologue, shifted by 0x40, and rewrite C1 as a caller of F that looks like C2. That leaves F's own signature gone and the signature inside F as the only one found once. The test asserts that found equals 1. It then runs two matches, one pairing F with 0x1000 and one pairing it with oldF + 0x40, and pins down lost versus placed for each.